When another process holds the settings file's lock, such as a second copy of the program mid-write or a backup tool, the program's start stalls while it waits to record the date of the last update check, and the main window is held back. Start-up should never wait for that lock; the date should still be stored, without any message, once the lock is free. The settings header should also describe exactly how writes behave: which files are kept intact and refused, and what a dropped write tells the user.

Today `WriteSetting` is the only way to store an entry, and it probably waits for another process's lock before giving up. `WriteDateOfLastCheck` returns nothing and goes through that same path, so a start that records the check date can sit on a held lock. The header's promises have also fallen behind. It says only that a written file keeps its permission bits. It does not cover files with hard links, owners a new file could not get, leftover temporary copies from killed writers, or writes that fail on a full disk, on the size limit, or on a lock. It also does not say what the one stderr line tells the user.

I will keep `WriteSetting` as the waiting call and document that it waits `kLockWaitMs` for the lock. Beside it I will add a call that only tries the lock, `WriteSettingNow`, which returns a three-way result (stored, failed, locked). A bool cannot tell "try again later" apart from a real failure. A flag chooses what happens when the lock is held. With try-later, the call answers locked and says nothing, so a caller at start can retry quietly. With drop, it reports the dropped change as `WriteSetting` does. Any failure other than a held lock is still reported. `WriteDateOfLastCheck` then returns the result and passes the flag through. Its header has to include the settings store header for these types.

Each dropped-write message must say what the program goes on with. That is the file's values when the file still reads as non-empty, and the defaults otherwise. The test should hold an flock on the file during `OnInit`. It should check that the lock wait counter does not move, that the file is untouched while locked, and that after release the date appears in the file. It should also check that no settings line reaches stderr.